The in-memory control layer used by the tests and the window-less tool can only record message boxes, answer yes/no questions from a queue and count message pumps. The panel handlers now read and write list boxes, drop-down lists, edit boxes, check and radio buttons, progress bars, trees, folder and file dialogs, and panel visibility through the control layer. Without windows, none of that can run or be checked. The in-memory layer should hold real control state for every declared panel, behave as the Windows controls do, and let tests act as the user would.

Today the headless layer implements only ShowMessageBox, AskYesNo and PumpOneMessage. The ControlLayer interface has grown dialog, cursor, repaint, panel-visibility and per-control methods. Handlers such as OnResizeWidthLeft, OnFormatPageChanged, OnSettingChanged and BrowseOutputFolder call GetText, SetText, ComboSelection, ListCount, BrowseForFolder and RepaintView. So the headless class cannot satisfy the interface, and nothing exercises that handler logic without windows. What's missing is state: the headless layer has nowhere to keep a list's items or an edit box's text.

I could write thin stubs that return zero or empty strings, but then a test of the size-box rule, for example, could never see its fallback text written back. Per-test mocks would duplicate the panel layout in every test. The panel templates already declare each bar, its controls, kinds, styles and initial text. So I'll build the state in the constructor from PanelTemplates(). Only declarations marked created become panels, and controls whose id is kNoControlId are skipped. HasPanel then answers truthfully, and lookups on undeclared ids fail quietly. A typed Find rejects a control of the wrong kind, so a ComboSelect aimed at a list box does nothing. FindAny serves text and check access across kinds.

Semantics should match the Windows controls, because handler code is written against those. For lists, an insert index of -1 appends and an index past the end fails with -1. The selection follows its entry when a row goes in at or above it. Deleting the selected row clears the selection, and deleting above it shifts it up. A select outside the range clears the selection and returns false. SetCheck affects only check boxes and radio buttons and stores 0 or 1. The progress bar clamps its position to the range, treating an inverted range as empty above low. Stepping past high wraps round to low plus the overshoot and then clamps again. TreeSelect raises a selection-changed notification only when the selection actually changes.

For dialogs I'll record titles and take answers from fileChoices and folderChoices queues. An empty queue means the user cancelled. LaunchDocument records its target and returns launchSucceeds. The wait cursor keeps a depth that never goes below zero, and RepaintView counts calls.

User actions need care, because the handlers react to notifications. Focus raises focus-lost only when focus moves to a different control and the control being left is an edit box. The "left" handlers for the resize, rename and crop boxes depend on that. Type focuses and then sets text, with no notification of its own. Click toggles a check box. On a radio button it clears the rest of its group and then sets itself. A group runs from a kGroupStart-styled button to the next one in declaration order. Choose notifies only when the index is valid. DropFiles is ignored unless the panel declares acceptsFiles. The header has to declare all of this, plus the queues and counters. Notify probably dispatches to whatever observer the header keeps, and that still needs a look.

Tests should pin down the list insert and delete selection shifts, the progress wrap on StepProgress, and the radio-group exclusivity across two groups. Focus-lost should fire only when leaving an edit box. Repeated tree selects must not re-notify. Drops onto non-accepting panels should be ignored, and an empty folder queue should act as a cancel. The size-box rule should be checked end to end: type 0 into the width box, move focus, and expect "256".